Outgoing MIDI and SysEx from the plug-in reach the host at the moment the plug-in sends them, even from the message thread or while a received dump is being finished. VST hosts only take outgoing events inside the process call, so these messages can be dropped or arrive out of place. Sends should wait until the host next processes and then go out together as one list, in the order they were sent, carrying a copy of the SysEx bytes so the caller's buffer can change afterwards. The receiver, factory-restore and program tests should check what actually goes out.

Right now the SysEx tests read the test host's list of sent events directly. In this file that is SentSysEx(q.host) and ClearSent(q.host), and they count on SendSysEx having already written into that list. The IPlugVSTHost test assumes the same thing: after one SendMidi, host.sent has one entry and numEventsSeen is {1}. This matches the current behaviour, where the event goes to the host during the send call. That behaviour is the problem. A VST host only accepts events during processing, and the receiver sends replies such as write-complete, write-protected and the identification reply from FinishReceivedSysEx or from UI-side calls, not from the audio callback.

The fix I want is to have the plug-in side queue every outgoing MIDI and SysEx message and hand the whole queue to the host as one event list on the next process call. A SysEx message gets its bytes copied when it is queued. The alternative would be to keep sending directly and just tell callers to send only from the audio thread. That fails because replies to received dumps come out of FinishReceivedSysEx, and the DeliveryUnderTheMainLockOnlyHandsTheDumpOver test requires nothing to be sent while delivery is still under the lock. A queue that empties in process keeps all of those paths working and keeps their relative order.

Because sends are now deferred, any test that inspects host.sent has to let the host process first. I will change the shared helpers SentSysEx and ClearSent to take the QorInstance and call HostProcesses on it before they lock host.mutex. If ClearSent skipped that step, messages still queued would show up after the clear and cause false failures. ProgramChangesSent in the program-memory tests gets the same treatment. Where a test clears q.host.sent by hand, it needs a HostProcesses call in front of the clear.

In this file every q.host argument becomes q. The one change that needs care is BankProgramAndUserWaveInOneDeliveryEndAsReceivedOneByOne. That test builds a second instance, other, and replays the dumps on it. I will take q's sent SysEx right after q->FinishReceivedSysEx and compare that saved copy with the expected replies at the end. Reading it straight after the delivery it belongs to probably makes the comparison depend only on what that delivery produced, and not on whatever happens to q while other is built and fed. other itself is read through SentSysEx(other) as before.

There are edge cases to watch. Sends from several sources have to keep one global order. MessagesBehindAWaitingDumpKeepTheirOrder expects Complete followed by the identification reply. The IPlugVSTHost test sends a MIDI message and then a SysEx and expects two events in that order in one list. A caller's buffer may be reused once send returns, and the test covers this by writing dump[1] = 0x7F after sending. When memory protection refuses a write, the refusals must still be queued and then flushed: three write-protected replies in the receiver tests, and exactly one in the factory-restore test.

The host-level test should establish several things. Nothing reaches host.sent before processing. After a single process call, both events are there, numEventsSeen is {2}, and the MIDI event keeps its layout (byteSize 32, offsets zero). The SysEx event should carry the original bytes and not the modified buffer. The existing receiver tests, which now flush through the helpers, keep checking each reply and that no parameter change goes out.